The show-time panel's timer keeps firing every 10 ms from the moment the panel is created, even while the panel is hidden and has nothing to do. It should tick only while the panel is open, so the application stops doing pointless work in the background.

Right now the showtime2 constructor creates a precise QTimer, connects its timeout to m_panel->tick(), and starts it at a literal 10 ms. It then runs for the whole life of the object, including while the window is closed. While closed, the tick has no useful work, because presses made in the meantime are dropped when the panel opens. So I want the timer started in the show hook and stopped in the hide hook. The constructor still configures the timer and sets its interval, but no longer starts it. I'll move the 10 into a named class constant, kTickMs, in the header next to the layout constants. Each hook checks m_timer for null before using it, to be defensive. Calling start() on a timer that is already running just restarts it, so showing the panel twice is harmless.

Other dialogs are moving to a shared tick helper. I am keeping a plain QTimer here because this one needs Qt::PreciseTimer, and it has to be stopped and started with visibility anyway. Whether the helper could handle this case would need a separate look. A test should check three things. The tick does not run after construction. It runs after h.show(). It stops after h.hide(), and it resumes on the next show.